The Retries setting has a floor of 3 but no useful ceiling. A stored or typed value can be as large as an int allows. Against a silent module, each retry can wait out a reply timeout and the loader search tries three rates, so a large value can tie up a run and the port for a very long time. Retries should be capped at a sensible maximum so a run ends in reasonable time.

Right now ClampRetries raises anything below kMinRetries to 3. Above that, it only stops a long from overflowing by capping at INT_MAX. LoadSettings relies on the same clamp, so a huge stored Retries is kept as it is. Each attempt can wait up to ten seconds for an erase or a record, and the loader search repeats across three rates, so a big value against a silent module keeps a run busy for hours. I'll add an upper bound, kMaxRetries = 20, next to kMinRetries and clamp to it in ClampRetries. That way the limit applies to loading and input alike, instead of adding a separate check at each caller. That also lets me drop the INT_MAX guard and its <climits> include. Twenty keeps the worst case to minutes and still leaves room for a noisy line. The header comments for the struct field, LoadSettings and ClampRetries need to say 3 to kMaxRetries.

A test should set retries to kMaxRetries, start a Query against a module that never answers, and click the window's Cancel button. It should then check that the query stops after the attempt in progress (at most two requests sent), that the revision field still reads "Not queried", and that the port is free.